The free tool can show the memory account (its non-overlapping parts and what they leave) only as a table or JSON. Monitoring wants the same figures in the Prometheus text format for scraping. A part or account that cannot be read should be reported and counted as left out, not stop the output.

Today this header declares only print_account, which writes the account as a table or as a JSON document. The detail, pressure and process row headers are each gaining a function that writes their families to an Exposition, the type from metrics.h. The account needs one too, so I include metrics.h and declare print_account_metrics(context, exposition). It returns whether every figure was had, as print_account tells through *all_had. The implementation probably reads the account once. It skips the parts inside another, so the samples add up to the total with the unaccounted remainder. It increments the exposition's error count for an unknown part or an unreadable account.

The unaccounted figure can be below 0, so it must be written with its sign. A test should pin down four things. The skipped nested parts are absent from the output. Unknown parts raise the error count. The unaccounted sample carries a minus sign when negative. An unreadable account writes no families and returns false.